A script that hands a huge string to one of the text-drawing functions, such as drawText or drawText3D, can stall the program for minutes and then run it out of memory. Such calls should instead fail right away with a clear Lua error that states the size limit and the actual length.

Today CheckText only confirms the argument is a string or a number and returns lua_tolstring with its length. Nothing bounds that length, so the layout code takes whatever it is given. Layout costs about 140 bytes and half a microsecond per character, so a text a hundred times past 1 << 20 bytes hangs the program and then exhausts memory. I cap the length at 1 << 20 bytes inside CheckText. Every text-taking function already goes through it, which gives one place, one limit and one message instead of separate checks in each drawing call.

The check is strictly greater-than, so exactly 1048576 bytes still passes. The error names the function, the limit and the actual byte count. I format the count as a lua_Number with %f, which luaL_error prints as a plain integer. The test calls drawText3D with string.rep('a', 1048577) and expects the exact message, which pins both the boundary and the wording.